When a validation case runs out of time, its failure message reads just like any other abnormal end and does not say what time limit applied or that the runner killed the child. Per-case limits differ, since cases with cycles get extra time, and cases may now run side by side, so a bare timeout message leaves the reader guessing. A timed-out case should say plainly that it did not finish within its limit, give that limit in seconds, and say that it was killed. Other kinds of abnormal end should be reported as they are today.

In `runIsolated`, when no outcome line arrives before the deadline, the child is waited for with zero grace and killed. The failure is then built from `describeAbnormalEnd(end.describe(), errorOutput)`. So a timeout gets whatever generic wording `ChildEnd::describe()` produces for that kind, and the message never states the limit. The limit also varies: the caller extends `timeLimit` by a fixed amount per cycle, so the reader cannot tell what budget the case had.

I want to keep `describeAbnormalEnd` and the error-output handling as they are and only change the description passed in. When `end.kind` is `ChildEnd::Kind::TimedOut`, I build "did not finish within N s and was killed". N comes from `options.timeLimit`, the per-case options handed in, so any cycle extension shows up in it. I format it with `%g` after dividing the count by 1000. That assumes the limit is held in milliseconds, which fits how it is mixed with `std::chrono::milliseconds` here, but I should confirm it. `%g` prints whole seconds without trailing zeros and keeps fractions like 2.5. Every other end kind still uses `describe()`. A child that closed its output and crashed before the deadline is not a timeout and keeps its current wording. `std::snprintf` needs `<cstdio>`, and I still need to check whether that header is available. While I am in this file I will also rewrap the long lines and reorder the POSIX includes, both of which are formatting only.

A test should run a case that hangs past a short limit and check that the failure says it did not finish within that many seconds and was killed. A second test should check that a crashing case keeps the old description.